Gets, browses and message counts against the shared-memory store for non-persistent messages slow down as the mapping fills. Each one reads every slot's index under the process-shared lock, even when the queue holds a few messages or the get names a message, correlation identifier or token. Other processes wait on that lock the whole time. Finding the next message in priority and arrival order, finding a message by identifier, and counting a queue should all cost about as much as the messages involved, not the whole mapping. A process killed while it holds the lock must still leave every message findable.

Today NpStore offers a single way to read the mapping: each(queue, f), which goes over all kNpSlots slots in no order and calls f for those of the queue. select_in_np runs it for every get and keeps the best match by before(), that is, higher priority first and then lower id. vxm_msg_count runs it for every count, and vxm_dead_holder runs it to collect the connections holding messages. With 4096 slots each of these reads every NpIndex while holding the lock, no matter how many messages the queue has. A browse cursor holds only priority and id, so BROWSE_NEXT also has to scan everything to find what comes after it. That is the cost to remove.

The slots stay the truth. A message appears or disappears through one store to its state word, and a unit of work marks its slots through one field. That design is what lets a killed lock holder leave the slots whole, and I don't want to weaken it. So I keep the fast-lookup structures beside the slots, as data that can be rebuilt. Each NpIndex gets its queue entry, links for the queue's list of its priority (the same links also chain the free slots), links for one hash chain per kind of identifier (msgId, correlId, token, counted by NpKey), and links for the list of held messages. Each queue entry gets per-priority lists in arrival order, for the kNpPriorities levels 0 to 9, plus counts. A holder can die halfway through relinking, so the next lock holder has to notice that and rebuild everything from the slots. Making every link update atomic would be the alternative, but the rebuild is simpler and only runs after a crash. The links are int32 slot numbers, not pointers, because the mapping sits at different addresses in different processes.

The new operations follow what the callers need. walk goes in delivery order from the first message after a position, and stops when f returns false. select_np uses it for a plain get and stops at the first match. each_with scans one hash chain. Collisions mean it can return other messages, so np_matches still filters the results. An all-zero key returns nothing, since such a key cannot name a message by hash. at returns the message at a position if it is still there. counts gives the queue's total and held counts in constant time, so vxm_msg_count can answer MSGS_ALL directly, and vxm_dead_holder can skip its scan when nothing is held. I make the position carry the slot as well as priority and id. The cursor in ObjectHandle gains npSlot, set from the found message, so at() and a walk can start from there instead of searching.

The edge cases all come from the position. The cursor's message may have been taken by another connection, or its slot may have been freed and reused by a different message. So a position is trusted only if that slot still holds the same priority and id in the same queue. Otherwise the walk has to find the first message that sorts after (priority, id) in that queue's lists. f may remove the message it is given, so the iteration must read the next link before calling f. Removal, insert and the end of a unit of work must keep the lists, chains, held list and counts in step.

Outside this header, the selection code gets select_np and the cursor gains its slot. The counters use counts. The get reserves its data buffer before the lock is taken, because an allocation made while holding the lock lengthens every other process's wait. The header no longer needs <vector>.

Tests should pin down the following. With many messages over mixed priorities, gets by msgId and correlId at the first, last and middle places return the right message, and a second get for the same identifier then finds nothing. When another connection takes the message under a browse cursor, BROWSE_NEXT continues with the correct next message. The messages that remain come out in priority and arrival order, including one put late at high priority. After a lock holder is killed mid-change, messages are still found both in order and by identifier.